The JSON tests leave three behaviours unchecked. Nobody has verified that a value nested 10,000 arrays deep, the most the parser accepts, can be written back out without crashing and comes out byte for byte the same. Nobody checks where a decoder's syntax problem says the error happened, for example a trailing comma in an object. And nobody checks that a writer can embed already-encoded JSON, such as a stored reply, unchanged under a key. Each should be tested so that a regression shows up.

The nesting test parses 10,000 opening brackets followed by 10,000 closing ones, copies the value and destroys it. That shows copying and destruction survive the depth, but not writing. A writer that walks the tree recursively could still overflow the stack there. So I write the copy with a JsonWriter and require the text to equal the input. That checks both that writing doesn't crash and that an all-array value round-trips exactly.

For the decoder, the header now says the parse can report the number of bytes read when an error is seen, and the input's length for an unexpected end. The problem record the decoder keeps should carry that position. I probably need to confirm that JsonDecoder takes the offset from that parse path and doesn't compute its own. In the existing problems test I decode {"id":"a",}, which is 11 bytes. The closing brace is the 11th byte and is where the error shows, so I expect kind kSyntax and offset 11. Using a trailing comma rather than truncated input matters. It does not separate "bytes read at the bad character" from the end-of-input rule, since the closing brace is the last byte and both give 11, but it catches an off-by-one in either direction.

Finally, in the write test I build an object whose member value comes from Raw with {"ok":true}. I expect that text to sit unchanged after the key, with the comma and colon placement handled as for any other value. The test should pin the exact output string, {"reply":{"ok":true}}, so any re-escaping or stray separator fails it.